On the easier difficulties, a joystick button for a lane that plays itself is silently ignored today, because button presses go through the same per-difficulty lane filter as keyboard keys. A button should instead always strike its own lane, on every difficulty. A press on a lane with no note to strike should count as a miss, as it does on any other empty lane. Holding a button down must still strike only once. The test for joystick buttons should state this behaviour and cover several buttons pressed in the same frame.

Today the joystick test says that buttons strike their lanes "through the difficulty's filter". The SongJudge test that checks `LaneAllowed` per difficulty is named as if joystick lanes share that filter. In the existing case for rank 2, lane 0 plays itself and the button for lane 0 is dropped just as its key would be, so pressing both buttons gives gauge 22 and score 35. I want to stop filtering buttons. A button should reach the judge as a plain lane strike whatever the rank. The key filter stays as it is, so I will rename the SongJudge test to say it covers keys only.

The fix belongs in the path that turns joystick buttons into lanes, which probably calls `LaneAllowed` now. I still need to find that call and remove it for buttons only. I considered changing `LaneAllowed` itself, but that would also change keyboard play, and keys are meant to stay filtered per difficulty.

In the test I will change the button table to 7,6,5,4,3,2,1,0, so lane i sits on button 7 − i. That lets each case list the lanes it presses rather than naming button numbers. The chart keeps lane 2 and lane 0 at one second. Rank 0 with lane 2 alone gives gauge 21 and score 35. Rank 0 with lanes 0 and 2 gives gauge 22 and score 35 + 55. Rank 2 with lanes 0 and 2 gives gauge 21 and score 35: lane 0 plays itself (+1), lane 2 is a best (+1), and the lane 0 button now finds no note and misses (−1). Rank 2 with lanes 0, 1, 6 and 7 gives gauge 17 and score 0: the autoplay gives +1, four presses hit nothing, and lane 2 is not pressed. That last case pins down that several empty presses in one frame each count once.

Since presses can now lower the gauge, the "held down strikes once" check after a second step must compare the gauge as well as the score. Otherwise a held button that kept missing on every frame would go unnoticed.